The per-thread result rings that keep text results alive are held in thread-local storage and are expected to free their blocks when a thread ends. On some builds a thread's thread-local storage is already gone by the time that cleanup runs, so the blocks are not reliably freed at thread end. I want each thread's ring blocks freed when the thread ends on every build, with nothing left pointing back into the library after it unloads. If a thread's rings cannot be set up for lack of memory, the functions should fail cleanly, with null or the constant empty string, and must not crash.

Today this file keeps two thread_local ThreadRing objects, tNarrowRing and tWideRing, and the escaping code keeps four more of its own. ThreadRing derives from ResultRing and has a destructor that frees each slot's block. All cleanup at thread end depends on the runtime calling that thread_local destructor while the object's storage is still there. On builds where thread-local storage is torn down before thread-end callbacks run, that assumption fails, and the blocks held by every ring of a finished thread go with it.

I want the rings to live outside thread-local storage entirely. I'll allocate one heap block per thread holding all six rings, indexed by a ring-kind enum, and hang it off a fiber-local slot whose callback frees every block in every ring and then deletes the holder. On this platform layer FlsAlloc and friends sit over POSIX thread-specific keys, and the callback gets the thread's pointer at thread end independently of thread_local lifetimes. An obvious alternative is a thread_local pointer to a heap block. That still leaves cleanup to a thread_local destructor and so does not fix anything. One shared holder also means one slot index and one allocation per thread, where six would otherwise be needed.

I'll create the slot lazily through a function-local static whose destructor calls FlsFree at library teardown. Because FlsFree calls no callback, threads that outlive an unloaded library get no call back into freed code. The cost is that their rings are never freed, which I accept. If FlsAlloc fails, the index stays FLS_OUT_OF_INDEXES and lookups yield null. The main thread's pointer is not passed to the callback at process exit. Its blocks go away with the process, which is fine.

The rings can now fail to exist: the slot may be missing, the nothrow new may fail, or FlsSetValue may fail, in which case I delete the fresh holder. A single put routine handles this. It creates the rings on first use, puts the block, and returns it. When the rings cannot be made, it frees the block and returns null. ToNarrowRing and ToWideRing then return null on that path, which the header should describe as the out-of-memory result. The escape functions return the constant empty text instead, keeping their promise that failure gives the empty string. ReleaseNarrowRing must look up without creating, so a thread that never made a result does not allocate rings just to empty them.

PutNarrowRing and PutWideRing return void yet may now free the caller's block. Their callers still need a look to confirm none of them uses the block after a failed put. The ThreadRing type and its destructor go away. The header gains the ring-kind enum and put declaration, and the escaping file drops its four thread_local rings and uses the new kinds. The platform header needs the Fls declarations, and their implementation belongs in the thread-data source.

A test should check that a result stays valid across the next 15 results of the same kind on its thread, and that results on other threads do not disturb it. It should also check that a thread which makes results and then exits has all its blocks freed, for example through a block-count hook if one exists. Two more cases: calling ReleaseNarrowRing on a fresh thread must not allocate anything, and when ring creation is forced to fail, the conversions return null and the escape functions return the empty text without leaking the block.